The monitor's packet lines now report the local time a clock shows, computed from the zone and daylight codes it receives. The fuzz target already checks that a sent packet carries the chosen group's codes, but nothing checks that shown time. It should confirm, for any bytes, that the monitor's local time agrees with what the group's own list positions produce.

Today the fuzz target builds a group, clock and moment from arbitrary bytes, decodes what the program sends, and traps if the command, zone code, daylight code or display text differ from the group. The monitor now derives a local time only from the codes and UTC time in the packet. It maps the zone code back to a list position, taking the first match, and passes the daylight code straight in as a position. The program, by contrast, starts from the group's ZoneIndex and DaylightIndex. Those two routes could drift apart. Code 0 sits at two zone positions, and the monitor's comment says both show the same time, but that claim is not checked anywhere.

My plan is one more trap after the existing field checks. I compute LocalTimeShown from the group's indices at the same moment and compare ShownLocalText(*sent) with "off" or the formatted local time. I compare against the group's values, not a second decode, because that is the contract. The new check only runs once the code checks have passed. The file's header comment also needs a line for this.